Several files of the simulated Win32 layer each define the same private helper. It asks the machine's failure table whether an injected failure applies to a call from a given caller and, if so, sets the thread's last-error code. The synchronization wrappers (events, mutexes, waits) and the service-control wrappers each keep a byte-for-byte copy. That invites drift: a fix to how injected failures set last-error would have to be repeated in every copy, and could be missed. The wanted outcome is one shared definition of this behaviour, with every wrapper keeping exactly the failure semantics it has today.

Today this file has an anonymous-namespace function, `Fails(Call call, const void* caller)`. It calls `Machine::Get().failures.Check(call, caller)`. If that returns a code, it casts the code to DWORD, passes it to `winsim::detail::SetLastErrorCode`, and returns true. Otherwise it returns false. `CreateEventW`, `CreateEventExW`, `CreateMutexW`, `CreateMutexExW`, `WaitForSingleObject` and `WaitForMultipleObjects` all call it with `__builtin_return_address(0)` as the caller. On failure each returns its own sentinel: nullptr for the creators and WAIT_FAILED for the waits. The services file has an identical copy guarding `OpenSCManagerW`, `OpenServiceW`, `ChangeServiceConfigW`, `ChangeServiceConfig2W` and `SetServiceStatus`.

The need is plain duplication. The comment about `caller` is copied word for word, and so is the body. Other wrapper files may hold the same helper, and I need to grep for further copies. If the policy for translating injected codes into last-error ever changes, each copy has to be found and edited.

I'll move the helper into a shared header, `winapi/calls/injected_failure.h`, as `winsim::detail::FailsWithLastError`. Each file then imports it with a using-declaration, the way it already imports `Call` and `Machine`. The new name says what the helper does beyond reporting failure: it writes last-error. That leaves room for a sibling helper for APIs that report failure through a return code, where setting last-error would be wrong. I considered a macro that also performs the early return, since every call site repeats the same if-return shape. I'm not doing that, because the sentinel differs per function, and a plain function keeps the control flow visible at each call site.

The caller address is the delicate part. `__builtin_return_address(0)` has to be evaluated inside the exported Win32 function, not inside the shared helper. Otherwise it would name the wrapper file rather than the module under test, and module-targeted failures would stop matching. So the helper keeps taking `caller` as a parameter, and each call site keeps computing it. Whether the helper is inline in the header or defined in a source file therefore doesn't affect correctness. An inline definition is still simplest. Ordering also stays as it is: in `CreateEventExW` and `CreateMutexExW` the invalid-flags check still runs before the injected-failure check. A bad flag still yields ERROR_INVALID_PARAMETER without consuming an injected failure.

Besides the two files I know about, any other wrapper with a private `Fails` should switch over in the same pass. That way no stale copy remains to diverge. The header needs `Machine`, `Call` and `SetLastErrorCode` visible, which means pulling in the machine header and whatever declares `SetLastErrorCode`. I'll check what each wrapper file still needs to include once its local helper is gone. This file keeps `winapi/win32/errors.h` for ERROR_INVALID_PARAMETER.

Tests should pin down the behaviour, not the refactor. An injected failure on `Call::CreateEvent` should make `CreateEventW` return nullptr, with `GetLastError` reporting the injected code. An injected failure on `Call::Wait` should make `WaitForSingleObject` return WAIT_FAILED. A failure aimed at one module should fire only for calls from that module, which guards against the return-address pitfall. A services case, such as `OpenSCManagerW` returning nullptr with the injected last-error, confirms that the second file behaves identically.